When a unit's plug-in cannot be loaded, the error names only the unit's type. Two cases produce it: no plug-ins are defined for the type, or the plug-in library declines to create the unit. Messages such as "Failed to create plugin for \"Orvek GmbH Test Unserved\"!" do not tell the user which block in which program is at fault. A project can hold many units of the same type across several programs, so this is hard to act on. The message should also name the failing unit and the program that holds it.

Right now ActorSimulationSession::loadPlugin throws a util::Exception in two places. One is when interface->loadUnit returns null. The other is when no interface exists and requiresPlugin_ is set. Both messages carry only the quoted plug-in id. The run start prefixes "Failed to start simulation: " to the message, and that is all the user sees. It names the type but not the block, so a diagram with several constants or several programs leaves the user guessing.

I'll add a small helper beside quoted() that builds a suffix: " (unit \"name\" in program \"name\")". It uses the actor's getName() and, through getModel(), the program's name. If the actor has no model, the program part is left out rather than dereferencing null. I'm appending a suffix instead of rewriting the sentence, so the existing wording stays recognisable and the type id keeps its leading place. I leave the plug-in's own load failure ("cannot make unit") alone, because it comes from the plug-in and is not one of our texts.

The tests that pin exact texts have to follow. The session test's unserved case and its table of unloadable units now expect the suffix with the units' names and program "main". The run test expects the prefixed message with the failing unit and its program, "main" or "other". Having a case in a second program matters, because it shows the program name is really the unit's own and not a fixed value.